When the session ends and the program gets SIGTERM (or SIGINT), it should close in order, with a normal exit and exit code 0. Today it does not once the Firebird engine has been loaded, because the engine takes those signals for itself and then ignores them. The executable test should check that SIGTERM ends the program cleanly.

Today `abreESegueAberto` starts the program, checks that it has neither crashed nor exited within `esperaMs`, and then kills it. So nothing checks how it reacts to a real shutdown request. The Firebird engine installs its own SIGINT and SIGTERM handling when it starts and leaves those signals ignored for the whole process, so the program's own handlers are lost. The fix is to install the program's termination handlers in `main` before the engine loads. Then save them before the first `dlopen` and put them back after every attach, service-manager attach and createDatabase. Doing it once at load time would not be enough, because the engine seems to take the signals when it starts up, which is probably at attachment.

In the test, once the program is confirmed to still be running, I call `terminate()` and wait up to 10000 ms. I kill it only as a fallback, so that no stray process is left behind. I then check that it finished, that its status is NormalExit, and that its code is 0. The old `QVERIFY2` on `!terminou` moves before the terminate call. That way an early exit still reports its exit code and stderr, and the SIGTERM path is only exercised on a live process.